On the web page, the «Измервания» section (the timings table, the copy button and the chart) has no keyboard handling of its own. Ctrl+C should copy the measurements from any part of it. Tab and Shift+Tab should move between its parts and then on to the form. Esc should return focus to the form. Keyboard and screen-reader users need all of this to work with the section.

WebForm already handles key presses for the form through keyPressed(modifiers), and copyTimings hands the logic's timings to web::copyTimings. Nothing yet answers a key pressed inside the measurements section on the page. I don't want the page to grow its own rules, because the desktop window needs the same behaviour. So I'll route the key through form::measurementsKey with MeasurementsPlace::Page and just carry out whatever it returns.

The new WebForm::timingsKeyPressed takes the focused part as an int from the page. It refuses anything outside the range from zero to MeasurementsPart::Chart. It maps dom::pressedKey's code names to form::Key: "KeyC" is used rather than the typed character so Ctrl+C works on any layout. The result is then dispatched. Copy calls copyTimings. Focus calls dom::focusTimings. Leave calls dom::leaveTimings with the number of form::initialFocus(). None returns false so the browser keeps the key, which covers Ctrl+Shift+C, arrows and Space. Form falls through to keyPressed so the form takes Tab from outside its stops. The tests should cover the page cases: Tab from the table reaches the button, Tab past the chart and Shift+Tab before the table go to the form, and Esc leaves even from the button.